The XLSX export source does not match the formatting the rest of the tree is being brought to. Statements are wrapped well short of the line length the other files now use, and `<locale.h>` sits in a group of its own instead of among the other system headers. The comment above `kScreenDpi` is also misleading: it describes Excel's character-based width unit, but the code sets widths in pixels. I want this file reformatted to the shared style and that comment corrected, with the exported workbooks left exactly as they are.

At the top of the file, `<locale.h>` comes after a blank line, below `fcntl.h`, `unistd.h` and `xlsxwriter.h`. It is still a C system header, so it belongs in the same sorted block, between `fcntl.h` and `unistd.h`. The other files show the same kind of fix: `QAction` sorted ahead of `QApplication`, and `csignal` placed after `cmath`. Include order here has no effect on the build, because these headers do not depend on one another's order.

The comment is the one part that is about meaning. It claims Excel's column width unit is the width of a digit, 7 pixels at 96 dpi. But `OpenDocument` scales each grid column width by `kScreenDpi / dpi` and passes the result to `worksheet_set_column_pixels`. It never converts to character units at all. The accurate statement is that the sheet measures widths in pixels at 96 dpi, while the grid measures them at its own screen's dpi, which is why the scaling is needed. I am changing only the comment text. The constant and the arithmetic stay as they are.

The rest is rewrapping to the longer line limit the other files now use. The `decimals` initializer in `SignificantDecimals` moves onto a continuation line. `zeroPlace` and `shown` in `XlsxNumberFormat` each fit on a single continuation line, and `shown` loses its split ternary. The `worksheet_set_column_pixels` call, the signature of `WriteNumber`, and the parameter list of `EmitFooterCell` all pack more onto each line. I will not change expressions while doing this. In particular, `zeroPlace` still calls `places.find('0', from)` twice. Caching that result, as was done for `strlen` in `StatusKiB` elsewhere, would be a separate small refactor, and this file should stay a pure reflow. The conditions need to stay exactly as they are, including `<= from + fixedPlaces` and `decimals > fixedPlaces`, since a slip while rewrapping is the main risk here.

I considered limiting this to the comment and include fixes and leaving the wrapping alone. But if the other files are formatted to the new limit and this one is not, the next formatter run will rewrap it anyway. That would mix layout noise into some later real change. Doing it now keeps future diffs of this file about substance. I will let the formatter produce the layout rather than wrap by hand, so the result is stable when the formatter runs again.

Edge cases are mostly about not changing tokens. The `EmitFooterCell` parameters are unnamed (`const platform::TFontSpec&, platform::TColor, TAlignment`), and they must remain unnamed so no unused-parameter warnings appear. The `WriteNumber` declaration in the header should probably be checked to see whether it also needs reflowing, since its out-of-line definition now fits on one line.

For testing, the workbooks must come out identical. The existing XLSX tests should pass unchanged, since they pin column widths, number formats such as `#,##0` and `#,##0.00`, and bold footers. If the project has a format check, running it over this file should report no differences. A byte comparison of a workbook exported before and after would be the strongest confirmation that nothing but layout moved.